Raster output rebuilds the same per-dwell values over and over. RasterPath keeps its own hash table of dwell powers, and GcodeLines keeps only the last burn line's text, so each change of gray level rebuilds the "S<dwell> M3" string. I want one shared way of keeping a value per dwell in both places. It should cut the repeated work, and the G-code written must stay byte for byte the same.

RasterPath::power hashes the dwell by multiplying it by 2654435761u and shifting right 22. The result picks one of 1024 slots in powers_. A slot whose power is negative, or whose stored dwell differs, is recomputed as the rounded clamped share of sMax_. GcodeLines instead keeps only burnDwell_ and burnLine_. When neighbouring pixels alternate between two levels, the text is rebuilt on every pixel. Both classes need the same thing: a cache keyed on an int32 dwell, with a value made on a miss. So I am lifting that into a templated KeptPerDwell<T> in gcode/kept_per_dwell.h. Its get(dwell, make) takes the maker as a lambda, which lets each caller keep its own formula in place. A string value can't use -1 as "not made", so the template needs its own filled flag.

RasterPath's private power() and the DwellPower struct go away, along with the <array> include. The power lambda has to keep the fullDwell_ > 0 guard so all-zero dwells still burn at power 0. Tests should pin these: dwell 0 before anything else is stored; colliding dwells still get their own values; negative dwells; and G-code output unchanged for a picture with many gray levels.